The COM components each carry their own copy of the "nothing thrown crosses the interface" wrapper. In the file parser the copy maps an exception to E_FAIL, and OpenWith uses a separate hand-written try/catch. The parser should use the project's shared guard, the same one the other components are moving to, and keep its E_FAIL result for exceptions. OpenWith should read as one guarded body, so exception handling stays the same everywhere and is easier to audit.

Right now the parser's anonymous-namespace Guarded wraps the body in try/catch(...) and returns E_FAIL. OpenWith does not use it. Instead it has its own try block. It sets hr to VFP_E_UNINITIALIZED when EnsureEngine fails, otherwise it calls OpenFile. On success it loads measurement names when driverPath is given, writes *pbIsTickTimeDefined, and returns early. Every other path, including a caught exception that sets hr to E_FAIL, falls through to CloseFile and returns hr.

The shared header exposes telvane::com::guarded, and the other components now include it too. Its callers show it takes an optional fallback code, plus an optional code for bad_alloc. I will keep the local Guarded name so existing call sites don't change, and have it forward to guarded with E_FAIL. That way this component keeps returning E_FAIL instead of switching to E_UNEXPECTED like the others. I won't pass a bad_alloc code here, because the old wrapper had no such case. Probably an out-of-memory failure still comes back as E_FAIL, but that depends on how guarded defaults, and I need to check it.

OpenWith becomes a lambda that returns early on each failure and returns the OpenFile result on success. Outside the guard, a SUCCEEDED result returns right away and anything else reaches CloseFile. That keeps the cleanup for a failed open, an uninitialized engine and a thrown exception alike.

Tests should pin down three things. A throwing OpenFile or LoadMeasurementNames gives E_FAIL and closes the engine. VFP_E_UNINITIALIZED is returned unchanged. A successful open sets the tick-time flag and does not call CloseFile.